Each new connection to the same FTP server during a run starts from scratch. Every time, the TLS handshake on the control connection is a full one, and the client sends FEAT again even though this server has already told this user what it supports. A run that reconnects often therefore pays for extra round trips and extra handshake work on both sides. Later logins to the same host and port should resume the control connection's TLS session and reuse the extensions that were learnt earlier. Connections that share nothing with earlier ones should behave exactly as they do today.

Today FtpLogin::connectToHost calls control.connectToHost(host, port, implicitTls) with nothing carried over from earlier logins. After logging in it always calls readFeatures, and that function sends FEAT and fills m_features from the lines of the 211 reply. The control channel already keeps session persistence switched on, so that data connections can resume the control session. Nothing passes a session from one control connection to the next, though, and nothing remembers what FEAT said. Each login therefore pays a full handshake and a FEAT round trip.

My plan is to give FtpLogin a shared FtpServerMemory, set through setServerMemory and also exposed on FtpConnection. When connecting, I ask the memory for the session stored under host and port and pass it to control.connectToHost. The channel gains a tlsSession parameter and puts it into the QSslConfiguration with setSessionTicket when it is not empty. A server that has forgotten the session just does a full handshake, so a stale ticket does no harm. readFeatures takes the user, because the extensions are keyed by host, port and user. If the memory already has an entry, the function copies it into m_features and skips FEAT. Otherwise it sends FEAT as it does now and stores the result. I keep memory optional, with every use checked against null, so connections without a memory behave exactly as before.

Deciding where to store the session needs care. I only do it after the whole login has succeeded, just before the state becomes Ready. At that point the certificate has been judged and accepted, and with TLS 1.3 the ticket arrives after the handshake, so the login replies that came later should have brought it in. I only store it when the control channel is encrypted, because a plain connection has no session. Storing the session right after the handshake could keep a ticket from a login that then failed, and under TLS 1.3 it might still be empty.

The test should run both AUTH TLS and implicit TLS, with three logins sharing one memory. It should check that the server sees one full handshake and then two resumed ones. It should check that the later logins send the first login's commands minus FEAT, and that a listing still works over the data connection when the session was resumed. Finally, a connection without a memory should still send FEAT.